Each row of the string grid keeps its texts as a list of separate strings, one per cell. When a large file of delimited lines is loaded, every line has to be split into many small strings before the grid can take it. That costs time and memory and makes big imports slow. A row's texts should be storable compactly, and a row should be buildable straight from a text line, its separator and the column count. Reading, drawing, cutting columns and writing cells must behave exactly as they do now, and existing callers that pass lists must keep working.

Today `rowTexts_` holds one `QStringList` per row. `SetRowsCells` takes a `QList<QStringList>`, copies each list into `rowTexts_`, and, for a row flagged in `itemRows_`, pushes each column's text into the existing `QTableWidgetItem`. It uses an empty string past the list's end. `SetColCount` resizes any longer list down to the new column count. The cost lies in the representation: one heap string per cell, plus a list per row. A caller reading a delimited file must first split every line into exactly that form.

I want a small row type that keeps all of a row's texts in one `QString` and a vector of start offsets, `starts_`, with one more entry than there are cells. Cell c runs from `starts_[c]` to `starts_[c+1] - 1`, and the character in between is a separator. Because cells are found by position, the separator never has to be parsed again. That lets `FromLine` simply adopt the line as the text and record where each separator falls, with no copying and no splitting. Where the grid builds a row itself from a list, it appends `;`, and a cell that contains `;` still reads back whole. I do consider keeping `QStringList` and only speeding up splitting, or storing views into the caller's buffer. The first keeps the per-cell allocations, and the second ties the grid's data to the lifetime of someone else's buffer. One owned string avoids both problems.

The edge cases need care. In `FromLine`, a line with fewer fields than `columns` yields only those fields, and a longer line is cut at `columns`. An empty line is one empty cell, a trailing separator closes a final empty cell, and `columns <= 0` gives an empty row. The line's end acts as a virtual separator, so the last offset can sit one past the text. `view` must therefore compute the length from the offsets and return an empty view for zero length or an out-of-range column. `truncate` shortens `starts_`, or empties the whole row for a count of zero or less, and `pad` appends offsets one apart to add empty cells without touching the text. Neither adds to the text, which is why `view` never reads a separator character.

Writing cells goes through `ReplaceCells`, which rebuilds the text once for a whole batch. It reads each old end before overwriting that offset. Changes outside `0..size()-1` are ignored, and if a column appears twice, the last change wins. Equality compares cell views rather than raw text, so rows built with different separators still compare by their contents.

In the grid, `SetColCount` becomes a plain `truncate`. `SetRowsCells` gains an overload that takes a `std::vector` of rows by value and moves each one into `rowTexts_`. The `QList<QStringList>` overload converts only the rows that fit below `RowCount()`, clamped at zero, and forwards to the new overload. The item update uses `value(col)`, which gives an empty string past the end, just as the old code did. The header needs the new type and the changed type of `rowTexts_`. Every other reader of `rowTexts_`, such as drawing, copying and single-cell reads and writes, still needs a look so it indexes through the new accessors.

Tests should pin down the splitting cases above, including cut and short lines, empty lines, trailing separators and zero columns. They should check that `value` is empty at `size()` and at -1. They should cover replace, pad and truncate combinations, including repeated and out-of-range changes and a second replace that starts from the first replace's text. They should check that a list containing separators and non-ASCII text round-trips, and that the list `{"a;b"}` differs from the line `a;b` split into two cells.